Files written through the atomic write helper each appear at their final path as soon as they are written, instead of with the rest of a run's outputs. Each file should be published together with the run's other outputs. Files inside a staged folder should be left to the folder, which is flushed and published as a whole.

Today writeFileAtomically builds an AtomicOutputFile, writes the bytes, and calls commit(flushNow). The only choice a caller has is whether to flush. A file in a staged folder passes false because the folder is flushed later. No caller can ask for a file to wait and be published with the run's other outputs. The callers that pass false are exactly the ones inside a StagedFolder, so what the flag really marks is "this file belongs to a staged folder". I rename it to inStagedFolder and let it drive both decisions. commit now takes two arguments, and I pass !inStagedFolder to each. My reading, which I still need to confirm against AtomicOutputFile, is that the second argument controls whether the file is held back for the joint publish. Deriving both from one meaningful flag avoids mismatched combinations at the call sites.

The default becomes false, so a plain file is flushed on its own and held back with the run's outputs. writePng probably relies on that default, which I need to check. Every caller that now passes false for flushNow must be checked to confirm it really writes into a staged folder. The inverted meaning also needs care: an old caller passing true must drop the argument rather than keep true.

Tests should pin down two things. A plain output should not be visible at its final path until the run publishes. A file in a staged folder should not be held back on its own, so it arrives when the folder is published.